An image with more than 10000 lines or line samples still opens through a stopgap path. It reads lines and samples 1 to 10000 at most and posts a note saying the rest of the image cannot be shown yet. The block display of large images now exists, so such an image should open on its first block, with no note, and offer the next block. Separately, the Save GIF, Save GIF As and JPEG export menu items should only be enabled when the window's image can actually be exported. A colour composite cannot be, because the exports write 8-bit pixels.

Right now the partial-display services in the header, initialize_display_image_ranges and get_partial_image_obj, are weak declarations. The image window code checks each one for null before calling it. In win_image_e_create the too-big case calls initialize_display_image_ranges only when it is linked in. In read_image, a missing get_partial_image_obj sends the image to read_first_block. That function opens a plain image handle over the full size and posts a note naming lines and samples out of the totals. The block code is now a real part of the program, and the header is becoming plain declarations, so those null checks and the fallback are dead weight.

I will drop read_first_block completely and call both services unconditionally. I could keep the fallback as a safety net, but with non-weak declarations the pointer test is always true. Keeping it would only preserve a message that no longer describes what the program does. Apart from a JP2 image, which read_image sends to read_jp2_image first, the large-image case then always goes through get_partial_image_obj. That function returns 1 or 0, and per its header comment it reports its own failures. The first window comes from initialize_display_image_ranges, which uses a 5000 block on each too-big side, or 4000 for several bands.

The export menu items 1024, 1025, 1062 and 1063 are enabled today by testing whether menu2_save_gif, menu2_save_gif_as, pds2jpeg and pds2jpeg_2 are non-null. That test says nothing about the image in the window. The exports write 8-bit pixels, and a colour composite does not have them. So the enable condition should depend on the window's bundle, through ql_exports_allowed(bundle_of(w)). I will put a short comment there explaining why. I still need to confirm that bundle_of is reachable from this file and that ql_exports_allowed is declared somewhere it can see. I also want to check that a window with no valid bundle yields false rather than crashing.

The test for tall images has to change to match. It currently skips when the block code is linked in and expects a single note containing "lines 1 to 10000 of 10003". Instead it should expect no errors and no notes, menu item 1072 enabled for the next block, and a display image 4 wide and 5000 high. Scanline 4998 should hold 218, which is greater than the 20 on line 1. A further test should show that the export items are disabled on a colour composite and enabled on a plain 8-bit image.